The detection queue and the hand detector each pass work between threads in their own way. Some paths queue through QMetaObject with a bare QObject as context, others use the application instance or the global thread pool. I want one shared way to post tasks to a thread, including the main thread. That keeps the cross-thread behaviour consistent and easier to drive and check from tests with fake services.

SerialQueue today moves a plain QObject, context_, onto its thread and posts each task with QMetaObject::invokeMethod using a queued connection. The destructor sets closing_ and posts one last task that calls deleteLater on the context and quits the thread. It then waits for the thread. HandDetector does the same thing with `this` or QCoreApplication::instance() as the context. The queued-to-this form drops the update if the detector dies first. I'm replacing all of this with a Mailbox object: SerialQueue owns one that lives on thread_, and the detector uses a shared mainThreadMailbox(). A single posting primitive is simpler to reason about than invokeMethod calls spread around the code.

The ordering in the destructor must stay the same. The shutdown closure still deletes the mailbox with deleteLater and then quits, so the mailbox is destroyed on its own thread as the thread finishes. Because postToMain no longer uses `this` as context, it needs self_ (probably a QPointer) to keep the "drop if destroyed" guarantee. The main mailbox has to be created on the main thread, so HandDetector's constructor touches it first. Tests should pin down three things. Tasks run in order on the labelled thread. Destroying the queue with frames still waiting returns cleanly. Updates posted after the detector is gone are not run.